The page-drawing test only renders each screen and optionally saves a picture, so a story page whose quote card or article image is missing or blank still passes. Tests should locate a page's named parts by their path in the scene tree and check that each one visibly draws.

In InterstitialMode::Enter, the quote card, the article image and the flashing Next button are found with NodeAt, by walking a path of child names from the root. The credits, level-select and level-intro screens use the same helper. It is probably private to the screen code, so a test cannot resolve a path like QuoteCard/quoteCard the same way the screen does. I plan to move the path lookup into a shared scene-tree header under the name FindNode, and rename every call site, rather than give the tests a second lookup that could drift from the real one.

The behaviour here stays the same. A missing node still yields null, and the if-guards still skip setting the image. StartButtonFlash may still receive null, which it probably already tolerates. Each screen file probably needs to include the new header. The test should check that each page part draws at least a minimum number of pixels. A failure should report the page name and the node path.